The safe file write is tested today only against a handful of named scenarios, such as a full disk or a folder that refuses access. Nothing checks what happens when any single system call along the save path fails. A save can fail in many places: creating the temporary file, writing it, flushing, renaming, and so on. Whichever step fails, the user's earlier file must come through intact, or the save must recover and leave the complete new contents. I want coverage that fails each call in turn, for a brand-new file, an existing file, and a folder where no new file can be created.

The existing parameterised suite runs `common::write_file_safely` against a small file system with rows like "ClosedFolderNewFile" and checks the result and the localized reason. Those rows pick specific disk states. They do not reach the individual calls inside a save, so a call that fails partway through, and leaves a truncated target or loses the earlier file, could slip through. The test support probably already offers a way to enumerate the calls a save makes and fail the nth one. That support is `call_failures`, `row_name`, `walk_call_failures`, `SaveTarget` and `SaveOutcome`, included from the failing-calls header. I still need to look at exactly how it walks the calls and what the prefix string means.

I'm adding a second parameterised suite that combines every call failure with three starting points. For a new file, `SaveTarget` gets no earlier contents. For an earlier file, it reuses the file's existing `earlier` bytes. For a folder that takes no new file, the earlier file is present, and I add a standing prefix failure "open:1:" with `EACCES`. That makes the first open refuse, the way a folder behaves when the user may write the file but not create one, so the save's fallback path gets exercised as well. The save lambda maps `FileResult` into `SaveOutcome`. A second lambda checks that the final contents are exactly the intended bytes; I assume the walker compares any other result against the earlier file. I put quotes and CRLF in the payload so partial writes are visible.

Rather than stopping at the first failing call, the walker returns a list of problems, and I assert that the joined list is empty. One failing row then reports every broken call at once. Row names combine the failure's own name with the start label, so each combination is identifiable in test output.